The window screenshots come out wrong in two places. In the contacts shot, the source tooltip is shown on the first row of the contact list and covers the rows beneath it, so the list itself can't be read. In the crawl shot, the crawl is still running when the picture is taken, and the page shown is not the list of visited pages. A leftover tooltip can also end up in the crawl shot. I want a contacts shot where the tooltip hides no row, and a crawl shot taken after the crawl has stopped that shows the pages it finished.

Right now `ShowContactSource` takes `index(0, 0)` of the `LVUsers` model, finds the centre of that cell's visual rect and shows the tooltip there. A tooltip opens below its anchor point, so one anchored on the first row lies over the rows that follow. I will anchor it on the last row, `rowCount() - 1`, so the tooltip falls below the data. The early return on an empty model stays, so that index is always valid. If the list is taller than the viewport, the last row may be scrolled out of view and its `visualRect` would not be on screen. I still need to check whether `ShowPageOf` or the fixture data keeps the list short enough.

After the contacts shot, `QToolTip::hideText()` is called, but the tooltip may not disappear at once. I will wait with `WaitUntil` until `QToolTip::isVisible()` is false, within `kPaintMs`, so it cannot leak into the crawl shot.

In `Crawl`, once three pages are done the function returns and the crawl goes on. The screenshot then catches a moving state on whatever page was current. I will look up the `cbStop` check box next to the other widgets, fail if it is missing like they do, click it after the three-page wait succeeds, and then bring the `mOver` page forward with `ShowPageOf(visited)`. The old follow-up waited for `Painted` on `UpperPages()->currentWidget()`. That tests the paint of a page, not whether the page still loading after the stop has finished. It would likely return at once on the already painted visited page. I know of no signal for "the page in progress is done," so I will pump events for a fixed 2000 ms. I do that with `WaitUntil` and a predicate that never becomes true, and ignore its result. This is less precise than a real condition, but it is predictable.

To check the result, I will regenerate the screenshots. In contacts.png every row should be readable, with the tooltip below them. crawl.png should show the visited list with at least three entries and no tooltip on screen. The tool should also still fail cleanly when any of the looked-up widgets, including the stop box, is missing.